When encrypt writes a container with use_hmac on, the HMAC tag runs as a separate Python-level step after the CBC pass. Each large call holds the GIL for that step. We want the tag and the cipher work on large messages to run with the GIL released where possible, so other threads keep running. Output bytes must stay exactly as they are today.

Today PreparedCbc::run compares blocks_ * kBlockSize with kReleaseGilFrom itself. At or above that size it saves the thread state, picks either the pristine-table auto path or table_loop, and then restores the thread state. The encrypt finisher builds the tag by calling hmac.new with hashlib.sha256 from Python, with the GIL held. I want the tag computed in C++ next to the cipher pass, which calls for a second stretch of engine work that uses the same release rule. Copying the save/restore pair into that code would split the rule in two. Instead I am lifting it into one helper, engine_work(size, work), beside kReleaseGilFrom. It releases the GIL when size is at least the threshold and runs a lambda that must not touch Python objects. run then wraps its existing branch in that helper and still resets blocks_ afterwards.

The zero-block early return stays in place, so a call with no blocks neither releases nor takes the GIL. The boundary matters. A payload of exactly kReleaseGilFrom bytes releases the GIL, and anything smaller keeps it. Elsewhere, finish_container now takes the PreparedCbc. It either runs cbc alone or lets encrypt_tag_step handle cbc and the tag together. When the instance's constants don't fit, it falls back to concatenation using Tag::as_object. The import sequence also has to remember the standard hmac. Tests should check that encrypt output is byte-identical with and without use_hmac, on both sides of the size threshold and with both pristine and replaced tables.